Every directory entry and every name currently costs more memory than it needs to. A directory's child list carries a general small-vector, a separate hole counter and an index pointer even when it holds only a handful of children, which is the usual case. A node's name is a general small-vector of chars with its own size and capacity fields. Across many inodes this overhead adds up. The list and the name should both become more compact, while listing order, lookups, removals and link handling behave exactly as they do today.

Right now ChildList keeps its children in a SmallVector<INodeRef, 8> named slots_. Alongside it sit a std::size_t holes_ and a unique_ptr to a NameIndex, plus has_link_. Removing a child nulls its slot and bumps holes_, and the list compacts once holes_ exceeds size(). The index is built only when size() passes kIndexThreshold and there are no links. Holes and the index only matter for long lists, yet every list pays for the vector's bookkeeping, a word-sized hole counter and an index pointer.

My plan is to overlay two layouts. A short list keeps up to kInlineSlots (8) INodeRefs inline. A list that outgrows that moves to a heap block described by a Spill record holding the slot pointer, capacity, holes and an owned raw NameIndex pointer. used_, spilled_ and has_link_ stay outside. Accessors slots(), capacity(), holes() and index() choose between the two, and for an inline list holes() returns 0 and index() returns null. Because of this, the union needs hand-written lifetime code. construct_inline builds the inline refs. take moves from another list: a spilled source hands over its Spill and falls back to inline, while an inline source has its slots moved one by one. destroy frees the index and the slot array, or runs the inline destructors. The defaulted move operations and destructor in the header have to become explicit.

For inline lists I want to stop leaving holes. remove_inline shifts the later entries down and resets the last slot. With at most eight entries that is cheap, and it keeps creation order without any hole counting. Spilled lists keep the current approach of hole, index erase and compact. compact now also has to reset the tail slots, because the array keeps its capacity and is no longer resized. grow doubles the capacity, throws bad_alloc if doubling would overflow uint32_t, and moves entries into the same positions, so an existing index stays valid without a rebuild. The first spill destroys the moved-from inline refs and then constructs the Spill in their place.

There are edge cases to handle. append now writes into slots()[used_++] without growing, so it relies entirely on reserve_one() having made room. I still need to check that every caller reserves first, as the comment in the header promises. build_index reads spill_ directly, which is sound only if kIndexThreshold is never below kInlineSlots. I have to confirm that, because append calls build_index once size() passes the threshold. drop_index has to be a no-op on inline lists so that a link appended to a short list behaves correctly. Self-move assignment needs a guard, because destroy followed by take on the same object would free what it is about to read.

Names get the same treatment. The SmallVector<char, 24> alias is replaced by a byte-aligned Name class. It stores up to 24 bytes inline plus a one-byte tag, and a longer name goes in a single heap block whose pointer and size are copied into the same bytes. as_view and make_name in the inode header become thin wrappers, so the other code that uses names should probably need no edits. The packing still needs a look against the INode layout.

The test should run creation and removal across the inline boundary. Counts of 1, 7, 8, 9, 16, 33 and 70 cover staying inline, spilling exactly, and lists large enough for the index and for compaction. Removing at varied positions while creating new entries, and comparing the listing against a model after every step, pins down the ordering. Names that are a bare number, or kInline or kInline+1 bytes plus a numeric suffix, check that lookups return names intact on both sides of the inline limit.